The tie-breaking test for aiming a polygon only checks that the slanted rectangle in the plane x = y gets a normal perpendicular to its edges. It never checks which edge becomes the up axis, so a wrong choice between the two equally long edges would go unnoticed off the coordinate axes. The test should also require that the first of the tied longest edges becomes the up axis.

Right now the test `AimBreaksTiesTowardsTheFirstCandidate` checks the axis-aligned rectangle exactly, by comparing against a full matrix. For the slanted rectangle {0,0,0}, {1,1,0}, {1,1,1}, {0,0,1} it only checks that column 2 of the result of `G::aim(4, slanted, 2, 0, false)` is perpendicular to (1,1,0) and to (0,0,1). Its edges are (1,1,0), (0,0,1), (-1,-1,0) and (0,0,-1). The first and third are the longest and tie in length, so the tie-breaking rule should pick the first and make column 0 point along (1,1,0). Nothing pins that down yet, even though it is the very behaviour the test is named after.

I am adding one more condition to the same assertion: the dot product of column 0 with the normalised (1,1,0) must exceed 1 - tol. Using a tolerance, not a matrix comparison, keeps this robust to rounding in the √2 components. Using a dot product near 1, not just its absolute value, also catches a flip to the third edge, which points the opposite way. This needs a helper that normalises (1,1,0). I'll check whether `unit<T>` already exists for the tests and add it if not. I'm also extending the comment to state the expected up axis.